When sending by SMTP fails, the German error messages are unclear. If the server refuses a recipient, users are not plainly told that the mail was refused. The timeout message reads awkwardly ("nicht innerhalb von 1 Sekunden"). Failures should say plainly what happened, and the CLI test should check that wording.

Today the failure text comes from Why(), which maps the libcurl code to a German sentence. A recipient refusal (550) lands on whatever code libcurl reports for the step it failed at. The message then either falls to a generic "nicht angenommen" or names the wrong step, and the server's reply is appended after it. The timeout branch builds "nicht innerhalb von N Sekunden", which is poor German for N = 1. I am changing the sender so that any server reply other than a login refusal produces "hat die E-Mail abgelehnt." followed by the reply. The timeout becomes "nicht rechtzeitig geantwortet (Zeitlimit N s)". Keying on the reply rather than on individual curl codes avoids chasing every code libcurl might use for a rejected RCPT.

This CLI test asserts substrings of the printed failure. The refusal case now needs to pin the refusal sentence ending "abgelehnt.", then a newline, then "Antwort des Servers: 550 5.1.1 Postfach unbekannt". The silent case needs the new timeout wording. The drop-after-data case keeps "brach ab". The sender-level test gets matching expectations.